Two small output problems. In the text report, the bounding box line reads "box (x, y, z) to (x, y, z)". It should say "bounding box" so that it is clear what the numbers mean. In the JSON report, every element inside a file carries an "elements" count. For a single element that count is meaningless noise, and it makes the per-element objects look like file totals. Element objects should list parts, faces, edges, colours and bounding box, but no elements count. File-level and total JSON should keep it.

boxText builds the human-readable box description by starting with "box (" and then concatenating the lo and hi coordinates through num. The invalid case returns "no bounding box", so the valid case reads inconsistently next to it. Only the leading word needs to change to "bounding box", and the coordinate formatting stays as it is. Any test or golden output that expects the old "box (" prefix has to be updated, so I need to look for those.

countsJson always emits "elements" first and then parts, faces, edges, colours and boundingBox, joined with ",\n" and the given indent. printJson calls it for each ElementInfo as well. That is where the pointless per-element "elements" member comes from, since e.counts carries an elements field that means nothing at element level. I could write a separate element-only serializer, but that would duplicate the rest of the member list and let the two drift apart. So I'll add a defaulted withElements flag, true by default, so that existing file-level and total callers keep their output. When the flag is false, the whole first line is dropped, including its trailing ",\n", and the output starts directly with the indent before "parts". The next member still has its separator, so the JSON stays well formed. The element call site in printJson passes false. I also want a short comment on the function explaining the flag.

Tests should pin down three things. The text output of a valid box must start with "bounding box (". An element object in the JSON must have no "elements" key while still having "parts" first and a valid boundingBox. File-level and total JSON must still contain "elements". The whole document, including with withParts enabled, must still parse as valid JSON.